Windows have no shared in-place text editor, so cells and controls cannot edit their text in place the way a text field should. Each window needs one editor that any object can borrow when it starts editing, that a window controller can swap for its own kind, and that can be ended on demand, either for one object or for whoever is editing.

Today Window handles event delivery and toolbar validation but offers nothing for in-place editing. Cells now want to place a shared editor over their frame, hand it a delegate and make it first responder, so the window has to own it. I keep it in a QPointer<QWidget> so it clears itself if the widget is destroyed. It is created lazily in fieldEditorForObject, and only when create is true and the window has a widget to parent it to; otherwise nullptr comes back. The object argument goes unused for now because every object shares the one editor. A per-object map is something the signature suggests, but nothing needs it yet.

setFieldEditor returns early when handed the current editor. Otherwise it force-ends the old editor's session and calls deleteLater on it rather than deleting it outright, because the old editor may still be mid-event. It then reparents the new editor to the widget and hides it. endEditingFor does nothing when no session is active. It also does nothing when the caller is not the editor's delegate, so one cell cannot end another's edit. Passing nullptr ends whatever session is open. Tests should cover lazy creation, replacing the editor while a session is open, and the delegate check in endEditingFor.